Integers between INT64_MAX and UINT64_MAX, such as 18446744073709551615, come back from parsing as doubles. They lose precision and are written back as floats. Integers beyond 64 bits are refused outright as syntax errors, although they are valid JSON numbers. We want values that fit unsigned 64 bits to round-trip exactly. Larger integers should parse as doubles, and any real syntax error should still be reported at its position in the original text.

Today the JSON value type holds a number as either int64 or double. The DOM conversion handles an element of type UINT64 by casting it to double, so the top of the unsigned range cannot be exact. I want to add std::uint64_t as a variant alternative. I also want a Value(std::uint64_t) constructor that stores int64 whenever the number is at most INT64_MAX, so each number has only one spelling. Without that rule, the same number could sit in two different variant states, and equality and round-trips would not match. Converting to a signed value first is not an option, because it would wrap.

Other places must follow. The writer's write_int has to accept either integer type, so I make it a template over to_chars, and the compact writer has to send uint64 to it. The simdjson conversion should pass the uint64 through unchanged. For integers beyond 64 bits, parse_dom should retry with the big integers widened, but only on the error path. If that retry also fails, the error must still point into the text as given. Tests should cover the maximum unsigned value round-tripping exactly, big integers and -9223372036854775809 coming back as doubles, a numeric-looking string being left alone, and the column of the trailing-comma error after a big integer.